Two problems in the game screen. Pressing Start again, or the opponent stopping, while the ready countdown runs resets that countdown, so the game no longer begins five seconds after the countdown started. Also, every chat or status line rebuilds the whole output log, which gets slower as the log grows. Both should be fixed.

In startClick I set intTimeLeft to kGameSeconds on every call. The ready countdown also counts down in intTimeLeft, so if startClick runs while tmrReady is enabled, whether from a local press or from the opponent's stop, the countdown's remaining seconds get overwritten and it ends late. I could give the countdown its own counter, but that would mean touching the timer handler as well. It is simpler to reset intTimeLeft only when tmrReady is not enabled. The label should still show kGameSeconds, so I set its caption from that constant and not from intTimeLeft. A test should press Start partway through the countdown and check that it still finishes on its original schedule.

AddOutput copies txtOutput's whole text, adds a separator and the new line, then writes it all back. That is quadratic over a long session. Appending only the new piece, with "\r\n" in front unless the log is empty, gives the same text. Moving the caret to the end stays as it is. The test helper that reads the last line of the log depends on that separator being kept.